The benchmark that follows the running log under load does not model real clients. Today each of the 50 simulated clients fetches the whole day for a fixed date once a second, no matter what. The live page does not work that way. It polls to learn whether a record was added and fetches the current live day only then. The load figure should reflect what 50 open live pages actually cost while the log is followed. Otherwise the number says little about the server's real work.

In BM_Follow_With_50_Clients, each client thread starts at an offset of c times 20 milliseconds to spread the clients over a second. It then loops once a second until stopped, and each pass asks the site for "/api/day/2014-01-02" and hands the body to DoNotOptimize. That is a hard-coded date and an unconditional full-day fetch. A live page instead asks "/api/live" first. It fetches "/api/day/<day>" only when that answer differs from the one it last acted on, and it takes the day from the live answer.

I'll put that in a small helper, Poll_As_The_Page_Does. Each client keeps its own last-seen live body in a string declared before the loop. The helper answers "/api/live" and returns early if the body equals the last one. Otherwise it finds the "\"day\":\"" key and takes the next 10 characters as the date. It fetches that day, passes the body to DoNotOptimize, and only then stores the new live body. If the key is missing, it returns without fetching and without updating what it has seen.

Parsing the JSON properly would be heavier than a benchmark needs. A substring search is enough, since the date is fixed-width. Because the follow adds a record every few milliseconds, almost every poll should still fetch the day, so the cost compared with before is mainly the extra live request. The header comment should also say "50 live pages poll it". The locking around each poll stays as it is, released during the requests and taken again for the wait.